When the game starts minimised, or its window is restored while a scene is still loading, the window can stay black for a while, or it pops itself to the front anyway. The window should show its first picture as soon as it appears, and a game asked to start minimised should stay minimised.

Today `Show` calls `SDL_ShowWindow` first, and the renderer is probably made later. According to the comment I'm adding, building an OpenGL renderer takes from tens of milliseconds up to half a second, and SDL recreates the window for it. So a window that is already on screen, or one restored from minimised, waits for that before its first picture. I'll call `MakeRenderer()` at the top of `Show`, before the window appears, and note this in the header comment. I still need to check that `MakeRenderer` does nothing when a renderer already exists, so the later path doesn't build a second one.

The other issue is in `Open`. For fullscreen it calls `SDL_RaiseWindow` without any condition, which brings back a game that started minimised. I'll raise only when no minimise retry is pending (`minimiseTries == 0`) and the window flags don't report it as minimised. A separate piece is the loading-picture path, which looks at window events and invalidates the presenter on restore. A test should time the first full picture after a restore and check that a minimised start stays minimised.